Add JSON output to the watch command. It now prints only human-readable event lines, so scripts have to parse text. With --json it should emit one JSON object per event, one per line, matching how the other cfgctl commands now support JSON output.

Inside the polling loop, WatchCommand::Run waits on watch->Next with kPollInterval. It skips timeouts and interruptions and reports any other failure. On success it writes LineFor(event, resuming) through output.WriteLineNow. Commands like get, list, changes, history, show, diff and export are gaining --json through a shared JsonForm helper, so watch should use the same helper and not build JSON strings on its own. A continuous stream can't be one document, so each event goes out as its own line-delimited object: JsonForm::Line(JsonForm::Event(event, resuming)). I keep WriteLineNow so every event still gets flushed right away, and I pass resuming through so the JSON event can carry the same information LineFor uses.

Beyond that, this file just needs the JsonForm include, and the WatchCommand header comment should mention the --json form. A test should check that with --json each event, probably including missed-revisions events, comes out as exactly one parseable object per line. It should also check that plain output is unchanged and that error reporting still goes through Commands::Report.